The dialog gallery's right-to-left sheet switches the text to Arabic but leaves the layout direction to chance: our controls and Qt's own widgets (message boxes, edit boxes, layouts) can end up pointing the wrong way. Choosing a language should always bring its direction with it, everywhere.

Today `Sheet` calls `SetCurrentLanguage` with Arabic or English depending on `mode.RightToLeft`. Nothing at this call links the direction to the language. Whether `UiRightToLeft` matches probably depends on `gallery::TModeScope`, which still needs a look. `main` makes the same bare call, so a user with an Arabic store gets Arabic text without the direction being set from the language. Since `SetUiRightToLeft` now also sets Qt's application layout direction, every place that picks a language needs to set the direction too. I'd rather put that in one function, in a new `theme/UiLanguage` unit, than repeat the pair at each caller.

The new `ApplyUiLanguage` sets the language, then sets the direction from `IsRightToLeft(language)`. Both the gallery and `main` switch to it. A test scope built on `ActiveLanguage` and `ApplyUiLanguage` lets tests restore both afterwards. Gallery RTL sheets should then show Qt's own dialogs mirrored as well as our controls.